Today the solver writes its fault messages to an output stream that every caller has to create and pass into its constructor. The reduction solve then reads that stream back to fill in the faults of its result. This makes every test and caller build a stream only to collect a few error lines, and it ties the solver to wherever that stream points. I want the solver to keep its own faults and hand them over on request, so that it can be built with no arguments. The line-tail tests should then check that no faults were reported by asking the solver directly.

Right now Solver takes a std::ostream& in its constructor, and every message goes through Out(), including the warning for a letter that would leave the board and ReportTailFault. SolveByReduction takes that same stream as a const std::ostringstream& and copies faults.str() into result.faults both when Trim fails and at the end. The line-tail tests each build an ostringstream just to check out.str() is empty after PlaceTile or FinishLine. The stream is a side channel that only ever holds the fault text. Keeping that text inside the solver is simpler than threading a stream through every call.

The plan is to give Solver a string it appends to and a way to take it, which empties it. That gives each caller a fresh start without out.str(""). ReportTailFault then stops being const because it writes to the solver's own state. Out() goes away, so every helper that writes through it (probably in the snake and Parberry code, and the Apply warning) needs a look and has to switch over. SolveByReduction drops its stream parameter and takes the faults from the solver, and its callers must stop passing one. Taking clears the store, which matters: a test that looped over many placements and checked out.str() would only see faults that piled up. Emptying on each take makes every check cover only the call just made. One test that used to clear the stream between steps now does a take and discards the result.

In these two tests the change is mechanical. Build a default Solver and assert TakeFaults() is empty at each placement, alongside the existing home and KeepsPlaced checks. Elsewhere, tests should confirm that the exact message text survives, for example the SolveFirstRow2/SolveFirstCol2 tail errors and the MoveAlongSnake message.